The Cairo canvas can only draw rectangles, text and images. A map view needs more than that. It needs filled areas with holes, like a lake with an island. It needs stroked lines with caps, joins and dashes. It needs offscreen tiles that are painted once and then reused, possibly scaled, from frame to frame. And it needs a way to spread slow painting over several frames, so the interactive window stays responsive while screenshots and tests still render everything.

The shared canvas interface now declares fillPath, strokePath, makeLayer, drawLayer and secondsLeftInFrame. Its defaults draw nothing for paths, replay the layer's paint closure for layers, and report unlimited time. CairoCanvas only overrides the older drawing calls, so a map on the real renderer gets blank paths and layers that repaint from scratch on every draw. I'll override all five calls in the header. For paths, a private addPath turns the subpaths into move, line and close operations. The fill uses the even-odd rule, so an inner ring comes out as a hole. The stroke sets the dash pattern only for that one stroke. For layers, makeLayer builds a CairoLayer at the current device scale, so tiles stay sharp on HiDPI surfaces. The private deviceScale combines the user-to-device distance with the surface's device scale and never goes below 1. drawLayer copies the pixels exactly at native size, smooths them when scaled, and honours the opacity stack.

For the frame budget, I'll store an optional steady_clock deadline, set through setFrameBudget. With no budget set, the canvas should report infinity, so screenshots and tests render everything. A test should check that the island inside a filled lake stays white while the ring around it is red.